The desktop app cannot yet save files. It also cannot open a Word document that the page sends as byte values. Saving should write only to a path the user chose in the save dialog, and should write the whole file or nothing. A large document should arrive intact and be read as a stream, not parsed as one JSON value per byte.

Today `run()` builds the app with `make_fs_plugin()` and `make_dialog_plugin()` taking no arguments. The fs plugin is only a placeholder whose `invoke` returns false for everything. Nothing links what the save dialog returned to what may be written. The fs plugin's `write_file` needs to check its target against the paths the dialog handed out. So I create one shared `ChosenPaths` in `run()` and pass it to both plugins: the dialog records the chosen paths and fs reads them. Probably the dialog side records into it, and that needs a look. Sharing one object is better than each plugin keeping its own state, because the two plugins have no other way to reach each other.

The Word document command takes its argument as byte values. Parsing that into a JSON array with one value per byte is wasteful. I list `open_paper_word_document` in `options.text_argument_commands`, so the framework hands over the raw `ArgumentText` instead. A test should check that this command receives text rather than parsed JSON, and that `write_file` rejects any path the dialog never chose.